When a loaded picture has more lines than the canvas, the page keeps only the lines that fit, and the editor forgets that this happened. Once the page is swapped, rearranged or cleared, nothing records that the page's file is longer than what the page now holds. As a result, saving over the original name or quitting can silently lose lines. The record of a cut picture should stay with the page wherever the page's picture goes.

This file stores a page's picture in a Picture struct and moves it in and out of the per-page arrays. takeRecords copies the page's name, sauce, addSauce flag and data size into the Picture. placePicture writes them back, or resets them when there is no picture. forgetPages clears them for every page from `from` up to kMaxPages. The other files now keep pageCutPicture per page, next to pageFileName, and read it when quitting and when saving. That record would go stale if this file moved names without it. So I add a CutPicture member to Picture and treat it exactly like fileName: taken in takeRecords, restored in placePicture, and reset to a default CutPicture in the blank branch of placePicture and in forgetPages.

One point needs more than a plain copy. placePicture can put a picture onto a canvas that has a different `lines` value. If the target is shorter, fewer lines survive, so keptLines must be capped with min(keptLines, lines). If the target is longer, I leave keptLines alone, because the lines that were lost are gone and cannot come back. A picture that was never cut keeps fileLines at 0, and cut() keeps it unmarked. I do not start marking a picture as cut just because a shorter canvas now truncates it. Whether that case also needs recording is worth a look.

Tests should cover three things. A cut page swapped to another page keeps its counts. Placing it onto a shorter canvas lowers keptLines to that canvas's line count. Clearing a page, or forgetting pages from some index on, leaves those pages unmarked, so the quit note lists no pages for them.